The report designer and preview classes still carry an old "T" prefix: TReportDesigner, TDesignCanvas and TReportPreview. Everything else in the report module, such as ReportTemplate, ReportPageView and FieldCatalog, has no prefix. The odd names stand out, confuse newcomers and make grepping inconsistent. The designer and its canvas should be called ReportDesigner and DesignCanvas, and the preview ReportPreview. Callers and tests that build these dialogs should use the new names. Behaviour must not change at all.

The designer header declares TReportDesigner, a QDialog that takes a ReportTemplate, a folder, a file name and a FieldCatalog. It also declares TDesignCanvas, the widget that paints the page at kPxPerMm and handles mouse and keys for the selected object. The two refer to each other: the canvas forward-declares the designer and keeps a pointer to it, the designer holds a canvas pointer, and the designer names the canvas as a friend so it can reach m_report, m_band and m_object. The "T" prefix is the only thing out of line with the rest of the vm::report namespace.

I'm doing a plain rename, not adding aliases or typedefs for the old names, so nothing keeps the prefix alive. A rename is easy to miss in a few places. I have to update the forward declaration, the m_designer member, the canvas member and the friend declaration together, or the friend access breaks and the canvas can no longer read the designer's private state. In the source file, every out-of-line definition changes: the constructors, sizeHint, bandOrigin, objectRect and the event handlers. So do the static ShowModal and AskFileName definitions. ReportPreview gets the same treatment in its header and source, including the connect to updatePageControls. The same files also have some include paths moved into subfolders, such as platform/system/Clock.h and platform/files/SaveFile.h, and I'll carry those along.

One detail is cosmetic: the designer constructor's continuation line stays aligned to the old, longer name, so I should reformat it. Other users of these classes in the project still need a search. No new test is needed, but the existing designer and preview tests must compile against the new names, including DesignCanvas::kPxPerMm and std::make_unique<ReportDesigner>. They should pass unchanged, which shows the behaviour is the same.